When a wizard step is shown and the keyboard focus is already inside its page, the focus gets moved to the next widget anyway. On the convert page, where the format grid's selection follows the focus, this silently picks a different format card than the one the job holds. Focus already in the page should stay where it is.

In navigate_to_step I queue an idle callback that holds a ref to the page root. If the root still has a root window, the callback calls gtk_widget_child_focus with GTK_DIR_TAB_FORWARD. That is right when the focus is outside the new page. It is wrong when something has already put the focus inside the page. The convert page is now being made to grab focus onto the selected card when it shows the stored format while the focus is already within the grid. If the idle callback then tabs forward, the focus moves on, and the flow box selects whatever card now has it. So the stored format gets overwritten.

The fix is narrow. I keep the root check and skip the child_focus call when the page root's state flags contain GTK_STATE_FLAG_FOCUS_WITHIN. I prefer this to removing the idle focus move: pages with no focus inside them still need it.

A test should show a step whose page already holds focus and check that the focus and the selected card stay put after the idle runs. It should also check that a page without focus still gets the first focusable child.